ConfigureManager still owns its settings through a container of raw pointers and frees them by hand in clear(). It also logs its load failure through plain qWarning with a hand-written "[ConfigureManager]" prefix. Settings ownership should be automatic, so that nothing leaks or gets freed twice. The warning should go through the services logging category, so it can be filtered like the rest of the project's output. Behaviour must stay the same.

Today m_settings is a QVector<Configure*>. load() fills it with new Configure objects. getConfigure() loops over the raw pointers and hands back the matching one. clear() calls qDeleteAll before emptying the vector. That is correct only as long as every path that drops entries remembers to delete them. I want the vector itself to own them, so I am switching it to std::vector<std::unique_ptr<Configure>>. The header gains memory and vector and no longer needs QVector. This matches the same cleanup in other classes: LanaguageManager's translators, and the uic Ui members that move to std::make_unique so their hand-written deletes can go. load() builds each setting with std::make_unique and push_back, using reserve(count) as before. getConfigure() keeps returning a non-owning Configure* through get(), so callers don't change. clear() only needs m_settings.clear(). Q_DISABLE_COPY already rules out copying, which a vector of unique_ptr would not allow anyway.

For the load-failure warning, I use qCWarning(lcStovixServices) and drop the bracketed class prefix, because the category names the source. That means including StovixLogging.h. I still need to check that the category is declared there. A test should load a valid file and look up keys. It should reload or clear and reload, confirming no stale entries remain and pointers stay valid until the next clear. It should check that an unreadable file returns false and leaves the defaults in place.